The binary-mixture phase verdict in printStateFromTP is written inline: the model's own stability test, overruled by published data where their physics holds, plus the note and the named phases of the split. Other callers, such as the curve tallies, cannot reach that verdict without copying the logic. It should be reachable as one call per state so every caller decides a binary's split the same way.

Today printStateFromTP keeps splits, uncertain, modelDecides, note and split as locals. For a binary with both components present it does the following: it admits untraced interaction rows outside the solvent's critical band, or above both critical temperatures. It runs binarySplitsAt, restores the admission, asks publishedBinaryVerdict, and builds the note from whichever side decides. I want that whole block to become a private member that takes T, P in bar and the ReportedState, and returns a small struct with those five fields. printStateFromTP then holds one verdict.

The admission flag has to be reset after each trial. That includes the second admission around namedSplit, which runs only when the line says it splits and the model itself split. The uncertain flag keeps its rule: it is set only when the test ran nothing and the state was not already marked uncertain. A test should compare printed "Phase:" lines before and after for binary states inside the critical band, above both critical temperatures, and where published data overrule the model in each direction.